Once the ini store only writes its own changes back over the file as it is on disk, taking over defaults breaks. A default that equals the value last read counts as no change, so another program's edit to that key survives. Taken-over defaults must always win.

TakeOverDefaults walks every section of Defaults, skips the user lists, and copies each key into Store with WriteString. That used to be enough because UpdateFile wrote the whole store. Now UpdateFile merges: under the lock it rereads the file and applies only this store's changes: keys whose value differs from the one this store last read, keys named through MarkChanged, and the keys and sections this store deleted or erased. If a default happens to equal the base value, WriteString leaves nothing to apply, and a value another program wrote meanwhile stays in the file. That contradicts what TakeOverDefaults promises.

Comparing values myself inside TakeOverDefaults would not help, because the other program's write is only visible at UpdateFile time. The fix is to call Store.MarkChanged(section, key) right after each WriteString, and to say in the comment that the file follows too. A test should load a store and write a default equal to the loaded value. It should then change that key in the file from a second store, call UpdateFile on the first, and expect the default in the file. Keys that Defaults lacks and the skipped user-list sections must keep whatever the file holds.